The Excel template fills currently take a raw data-set pointer. Because of that, chain operations like FILTER, SORTBY and FIRSTN have to change a shared set in place, or copy it, before the fill can read it. One marker's chain can then change the rows another marker reads, and cached query results stop matching what their queries returned. The fills should read a filtered, reordered view of the data without the set itself being changed. Long fills should also stop promptly when the run is aborted.

At present FillDataSet, FillDataSetExpand, FillInlineDataSet and WriteGrid each take a TDataSet pointer. They return early on a null pointer or a zero RecordCount, and they read cells with StringAt on the pointer. The chain evaluator is moving to views that narrow or reorder a set's records without touching the set. So the processor has to accept one of those views rather than a TDataSet pointer. I'm changing the signatures to take a const TDataSetView reference and including Core/DataSetView.h in place of the TDataSet forward declaration. Making it const by reference also removes the null case. The early return becomes Data.IsEmpty(). Since a data set converts to a view, callers that own a set can keep passing it. Those call sites, and any tests that pass pointers, still need a look.

While I'm in the per-record loops, the abort check that FillDataSetExpand spells out inline goes into a small AbortSet helper. WriteGrid's record loop checks it before every record. FillDataSetExpand also gets to repeat the data row's own texts to the right of the grid. The header comments should say that the fills read from the view's first record. FillInlineDataSet's comment should say that it replaces every occurrence of the marker, found by its parsed extent, with the record's first field, and inserts rows when there are several records. Tests should check two things. First, a filtered or sorted view fills rows in the view's order while the underlying set stays unchanged. Second, an empty view writes nothing.